The tool can write a tileset out as assembly (.asm/.inc/.z80) or C (.c/.h), but it cannot read that source back. A user with a game source file full of tables has no way to pull a tileset out of it. The tool should read such source: take the tileset file it holds, or treat the data as plain 8-byte tiles. Where a file has several labelled tables or arrays, the user needs to see them and pick one, and info should list them even when the file as a whole won't read. The help text must describe all of this.

Today the options help lists PNG, hex and picture as the only non-binary inputs that take --solid, --hurty and --name. --count applies only to PNG and .83i/.8xi. Source kinds appear only as outputs, under --syntax. Reading source is being added in the option and info code: there is a new label option, a Setting::Label, and a remedy that tells the user to pick a label. The usage text is what users read, so it has to say the same thing the code will do.

For --count, I extend it to hex too, because hex text can run longer than the user wants. The default wording for hex becomes "all of the hex text". I document --label for the .asm/.inc/.z80 and .c/.h inputs, and say that without it every value is read in order. That default matters because a source file with one table should just work. --solid, --hurty and --name gain "source" as an input. Their default now mentions the source's tileset head, since a source holding a full tileset file ("R5Y_" first) carries its own starts, as a PNG does.

I also add a sentence after the note about pictures and hex. It says that source read back gives either the tileset file or raw 8-byte tiles, and that the labels it recognises (.db, .byte, db, defb) and C arrays are listed by info. Info does show them: when a source file fails to read, it still prints its blocks so the user can choose one. I add two examples, info on a .z80 file and a convert using --label enemies, so the workflow is visible.

A test should check that the help text parses, which proves the option block stays well formed. It should also check that --label is accepted for source input and rejected for other kinds through the settings table. Finally, info on an ambiguous source file should list the labels and give the "Pick one with --label NAME." remedy.